The solid block writer and the chunked payload writer each carry their own copy of the same logic. One copy encrypts a job's body and marks the job failed with "Encryption failed.". The other takes the oldest finished job from the compression pool and reports its error. The duplicated copies can drift apart. I want one shared place for each behaviour so both writers handle encryption and job failures the same way.

Today sealBlock and sealChunk each test whether an encryptor is set. If it is, they call it with job.place and job.body, set failed and "Encryption failed." on error, and otherwise swap the cipher text into the body. Both writeOldest functions call takeOldest, copy job->error out on failure and return false. I will move the encryption step into a helper next to the encryptor builders. I will add a pool method that returns null and fills in the error string when the taken job has failed. I chose that over a generic shared utility because the pool already owns ChunkJob.

One edge case is in the chunk path. The old early return skipped the kChunkLimit size check after an encryption failure. With a void helper, that check now needs a !job.failed guard so it does not overwrite the error. takeOldest can also return null when nothing is in flight. The new method passes that through without setting the error, and a caller would then report false with an empty error, so the callers still need a look. Tests should pin down that an encryption failure keeps its message in both writers and that a normal oversized chunk still gets the chunk-size message.